The in-memory test driver only understands Unix-style paths ("/a/b"). Because of that, the chooser and dialog tests cannot show how a Windows host behaves, where paths look like "C:\a\b" and the current directory is reported in that form. We want a way to make the memory driver behave as a single-drive host with backslash paths, so the tests can cover that layout.

Right now MemoryDriver treats a path as absolute only when its first character is '/', and resolve, resolveParent and ensure split the text on '/' directly. changeDirectory stores pathOf(node), which is always a '/'-rooted path. Because of that, a name like "C:\a" ends up as a single relative component. I want an optional drive name. When it is set, the driver should accept "C:\a\b" and "C:/a/b" and expect "C:\a\b" back from getCurrentDirectory. I would rather not fork the tree logic, so I'll add one helper, ownForm. It drops the drive prefix, compared with compareNames and the case-insensitive flag, and turns every '\' into '/'. If the text ends up empty it becomes ".". With no drive set, the path is returned unchanged.

resolve, resolveParent, ensure and isAbsolutePath all pass their input through ownForm. resolve also converts current_, because current_ will now hold the drive form. changeDirectory builds the drive-form text from pathOf. Edge cases are a bare "C:", which maps to ".", and "C:\", which maps to "/". The test helpers such as hostPath and mountPath probably need to produce either style. Tests should check that absolute detection works, that relative paths resolve against a drive-form current directory, and that getCurrentDirectory returns the backslash form.